The control channel's per-address and per-user totals commands build their whole reply on the event loop. With many addresses the reply grows large, and every proxied connection stalls while it is built. These replies should be produced without holding up the loop.

Today Answer handles kFlowIp and kFlowUser by calling FlowIpReply or FlowUserReply on stats_. Both build a JSON tree on the event-loop thread. For a hundred thousand rows that costs a lot of time and memory, and every session waits until it is done. The stats live on the loop, so I cannot read them from another thread. I can copy them on the loop instead, because a flat vector of rows is cheap to copy. I then render the text elsewhere.

In the header I declare a private TotalsOffLoop(bool byIp) coroutine and a single-thread asio::thread_pool member, replyBuilder_. TotalsOffLoop takes the snapshot and posts the build to the pool. It posts the resulting string back to io_'s executor before resuming the awaiting handler, so the coroutine continues on the loop. A pool with one thread keeps large builds from competing with each other.

The pool should be destroyed, or joined, before io_. The member order probably handles that, but I should check. The handler lives in a shared_ptr because the inner posts copy their lambdas.

Per the comment, I keep captures in named locals, because GCC 12 mishandles temporaries that hold captures across co_await. A test should parse TotalsReply output for both keys and check that the row count and fields match the totals.